In the EnumerateComPorts test, the line that registers the fake Prolific USB device with FakeSysfs is longer than the project's formatting column limit. Like the helper and parser test sources around it, it needs to follow the formatting rules, so formatter checks stay quiet and diffs stay readable.

The test ListsHardwarePortsAndFiltersByManufacturer builds a fake sysfs tree. It declares the prolific path and calls sys.AddUsbDevice with five string arguments in a single statement that runs well past the column limit. The ftdi call just below it is short enough to stay on one line. Nothing about how the test behaves is wrong. The problem is only layout, and the FakeSysfs helper and the Osprey parser tests are being reflowed to the same style at the same time.

I'll break the declaration after the equals sign and indent the call as a continuation. I won't split the argument list, because the whole call fits on the next line. That matches how the formatter wraps long initializers elsewhere. The arguments, their order and the registered tty names stay exactly as they are, so the test should pin down the same enumeration and manufacturer filtering as before. No new assertion is needed.